Painting with the pen in the filter tool has three rough edges. When a stroke ends, the view is told that the stroke is finished before it learns about the last area painted, so the overlay can be stale at the moment the stroke display closes. After a stroke finishes, a run or stop requested next can be held up as if the pen job were still busy. Deactivating the tool mid-stroke leaves that stroke open. I want finished strokes to show fully, later requests to go through promptly, and deactivation to end any open stroke while keeping what was already painted.

In EvalJobPen each node that carries a stroke takes the stroke's dirty rectangle into m_penDirty, and PenPainted is emitted only once, after the whole node batch. closeStroke, however, emits PenStrokeFinished right away. When a stroke ends mid-batch, the GUI therefore handles PenStrokeFinished (which calls maskEdited for the undoable step) before it receives the final PenPainted, so the overlay is one update behind when the stroke display closes.

I'll fold the take-dirty-and-emit step into one local helper. closeStroke calls it first, so PenPainted always comes before PenStrokeFinished, and the loop calls it once at the end for strokes that are still open. The per-node takeDirty calls can go, provided takeDirty accumulates everything since it was last called; I should confirm that in the stroke class. Emitting PenPainted after every node would also fix the ordering, but it floods the GUI. Flushing only at a stroke's end and at the batch's end keeps it to one update per batch in the common case. If the stroke is already gone, the helper still sends whatever is pending in m_penDirty, and it sends nothing when that is empty.

For the held-up requests, the PenStrokeFinished handler on the GUI side should call markEvalStopped. That marks the job as done with this stroke, so a run or stop requested afterwards is not blocked. The thread itself stays enabled for the next points, as it does after an image job. I still need to check that markEvalStopped is harmless if a run was already requested.

In Deactivate, once the tool is idle, I'll reset m_stroke and clear m_strokeInProgress. The points already stamped stay in the mask. FinishStroke is not called there, so no finished-stroke step is recorded; that is probably acceptable but worth a look. Tests should check three things: a batch ending in a stroke-end node emits PenPainted covering the last segment before PenStrokeFinished; a multi-node batch without an end emits a single PenPainted; and deactivating mid-stroke leaves no stroke open, so the next start begins a fresh one.